The bookmarks can only be fetched as one whole list, while the history can already be narrowed by a title filter and read a slice at a time, with a count of everything that matches. A reader with many bookmarks needs the same thing there: search by title, page through the results, and know how many match in total. Bookmarks should follow the history's rules: newest first, ties in the order they were saved, ASCII letters matched without case, filter characters taken literally. Every store kind must behave alike. Callers that really want every bookmark should still get them just as easily.

Today `Store::Bookmarks()` takes nothing and returns a plain vector of `StoredEntry`, newest first. `History` takes a `HistoryQuery`, which holds a filter, a start and a limit, and returns a `HistorySlice` with `visits` and a `total` of all matches. So any bookmarks view that wants a search box or paging has to pull every bookmark and filter it by hand. That duplicates the matching rules and can drift from what the history does.

The filtering and paging idea is not specific to history. So I'd rather not add a parallel bookmark query and result pair. I'll turn the existing pair into general ones: an entry query with the same three fields, and an entry slice holding `entries` and `total`. I'll also reword the header comment so it covers both bookmarks and history. `Bookmarks` becomes a pure virtual that takes that query and returns that slice. The other option is to filter in the UI or in a shared helper on top of the full list. I'm rejecting that because each store should answer with its own query, and because the memory store and the SQLite store must agree on exactly which titles match.

Many callers just want everything: export, the reopen and migration tests, the damaged-store and full-disk tests, and the exchange tests. For them I'll add a non-virtual `AllBookmarks()` on the base class that runs an empty query and returns its entries. I'm deliberately not overloading the name `Bookmarks` with a no-argument version. A derived class that overrides `Bookmarks(const EntryQuery&)` would hide the base overload, so calls like `to.Bookmarks()` on a concrete `MemoryStore` would stop compiling. A distinct name avoids that trap. `NullStore` just returns an empty slice, which keeps `AllBookmarks()` empty for an unavailable store, as the open-store tests expect.

For edge cases: a start past the end gives an empty list while `total` still counts every match. Matching is ASCII case-folded, so "ONE" must find both "One" and "One elsewhere". The filter is a literal substring. History already has a "%" case that matches nothing, and I'm adding "_" beside it, because if a store probably uses SQL LIKE underneath, an underscore is a single-character wildcard and would match every title. The bookmark path has to escape the same way. Tie order within the same time must remain "added last first", as in the existing bookmark test.

Beyond the interface header, `MemoryStore` and `NullStore` change their signatures and `SqliteStore` needs the real query. Every use of `.visits` becomes `.entries`, and every `HistorySlice`/`HistoryQuery` gets renamed. The SQLite tests and the exchange tests switch to `AllBookmarks()`. Application code that lists bookmarks probably needs a look too, to decide whether it should use the sliced form.

In the contract test I'll keep the existing ordering checks through `AllBookmarks()` and then pin down the new behaviour. The query {"", 1, 2} over the four bookmarks must return "1.htm" then "3.htm" with a total of 4. A filter of "ONE" must report a total of 2, and its first entry must come from database "b", which proves both case folding and newest-first ordering within a filtered set. For history, the extra "_" case fixes the literal-filter rule, and the remaining history checks carry over unchanged apart from the renames.